When a PDF loads with nothing lost but with a purely informational note, such as one about the file's encoding name, the window shows it in an "エラー" box as though content were lost. The whole list is also shown a second time before the result. Informational notes should appear under a "情報" title, and an error box should come up only for real losses. Each code should appear once per error list, with a new list starting fresh. Repeated, mislabelled boxes make a clean conversion look broken.

Today ReportErrors takes every recorded code the same way. It puts all messages into one text for the error box and then shows the object and page counts. It runs after loading and again before the result, so the same list is shown twice; the driver test for warnings expects five messages for that reason. Code 100 is informational, yet it gets the error title beside codes like 120 that stand for real losses. I want the codes split into two kinds, probably with a predicate such as IsInformationCode. Lost-content messages go in an "エラー" box. Information goes in a "情報" box, with the counts after a blank line.

To stop the repeat I would rather remember which codes the window has already shown than clear the list, because a test checks that g_errors.count stays 1 after showing. A WasShown check fits that. Each kind's text still has to stay under kErrorTextBytes and end on a whole message, so no Shift-JIS character is split.

The unit test should pin down several cases. A lone 100 gives one "情報" box with its message, a blank line and the counts, such as Obj総数 7 and 総ページ数 1. A second call with nothing new shows nothing. A later 120 gives an "エラー" box holding only 120, followed by the counts, and 100 is not repeated. ReplaceErrors resets what counts as shown, so a replaced list is reported again. The 900-byte overflow test must now build its expected text from loss codes only, since informational codes leave the error box.